At large desktop font sizes or on small screens, the main window grows past the screen's free area. It is sized to the form and fixed, so it cannot be resized or maximised, and the bottom of the form and the status bar end up off-screen. Some controls there cannot be seen or reached.

The window should always stay inside the screen's available area. Where the form does not fit, the user should be able to scroll it, the status bar should stay visible, and tabbing to a control should bring it into view. Where the form fits, nothing should change and no scroll bars should appear.

Today the frame makes the view its central widget directly, calls adjustSize(), then fixes its size to sizeHint() and moves to the origin. The hint comes only from the window's contents, so with a big desktop font it can exceed the available geometry. The window is fixed-size, so the user has no way to recover the hidden part.

My plan is to put the form inside a frameless scroll area that takes no focus, and to bound the fixed size by the screen's available size minus the window frame. The scroll area's hint has to equal the form's own size, so that a form that fits gives exactly the window it gives today.

The frame's decoration size is only known once the window is shown. Before that I estimate it with the style's title bar height, then recompute once in a queued call from showEvent. I prefer this to shrinking fonts or reflowing the form, because the form keeps its layout and only becomes scrollable. Tab-driven visibility should come from QScrollArea: it scrolls to keep a focused child visible, which needs a look against this form's focus chain.

The test in this file runs at each desktop font size from fonts_data. It should check:
- the frame geometry lies within the screen's available geometry;
- the status bar is inside the window and visible;
- the central widget is a QScrollArea;
- a scroll bar is visible exactly when the view is larger than the viewport.

If the form fits, the scroller's size must equal the view's size. If it doesn't fit, the test picks band plan 3 so the channel boxes take focus, sets focus on the last enabled channel box, and presses Tab. It then verifies that focus lands on the EMG channel list and that the list's rectangle, mapped into the viewport, lies entirely within it.

The test also saves a screenshot for each size where the form does not fit. It needs QScreen, QScrollArea, QScrollBar and QStatusBar includes.